When an action inside one of the debug tool windows throws, the exception escapes the tools' render call and takes down the whole game, leaving ImGui windows half-open. A failure in the debug tools should end only that frame of the tools: it should be logged, the open windows should be closed cleanly, and the game should keep running.

Right now DebugTools::render returns early when the tools are hidden. Otherwise it goes straight into ImGui::Begin("Debug") and the per-tool render calls. Nothing catches what those calls throw, so an exception unwinds past the open Begin/BeginChild pairs. It either ends the game or leaves ImGui's window stack unbalanced for the rest of the frame. I'll move the body into a private renderWindows. Before calling it, render records GImGui->CurrentWindowStack.Size. It catches std::exception and then anything else, logs through logError, and calls recover.

recover needs imgui_internal.h. It pops windows until the stack is back to the recorded depth. For each window it first calls ErrorCheckEndWindowRecover to unwind the ID, style and other stacks pushed inside it. Then it calls EndChild for child windows and End otherwise. Calling End blindly on a child would be wrong.

A test should throw from inside a nested child window. It should then check that the window stack depth is back where it was before the call and that the next frame runs without ImGui asserting.